Several sources, this test file among them, do not match the project's automatic formatter output: array initializers, constructor initializer lists, trailing comments, include order and short bodies are laid out by hand. A format check should pass without reshaping anything, so diffs stay clean.

In this test file two braced initializer lists are aligned by hand. One is the `BoolCase cases[]` table in `KeyReader.BooleanRules`, and the other is the `values[]` array in `Entities.EscapingThenDecodingGivesTheValueBack`. Their spacing differs from what the formatter produces when it aligns array initializers into columns. The column widths come from the widest element in each position across rows. In the bool table the first two columns line up with `{"false", false}` and `{"False", false}`. In the string array `""`, `"plain"`, `"R&D"` and `"<>&\"'"` line up with the entries on the next row. I change only whitespace. No element, value or loop changes, so both tests keep exactly the same behaviour.

Rather than hand-tuning these files, I run the formatter over the whole tree. That keeps everything consistent with the configuration instead of adding another hand layout. Other sources get the same treatment: the benchmark's include order, the `Arena` constructor's initializer list, the `Settings::operator==` wrapping, single-line `scratch`, and the comment alignment in the scanner enum. No new test is needed. The existing suite should simply still pass, and a format-check run should report nothing left to change.